When dmmlink is started with no display (DISPLAY unset, or set to an X server that cannot be reached), the GUI window cannot come up. Today the user gets Qt's own platform-plugin failure and an abort instead of a clear message. The wanted behaviour is a single line on stderr starting with "dmmlink: " that names the problem, mentions that --decode works without a display, and exits with status 1. This matters for headless and SSH use.

Right now, running dmmlink with no options goes straight into constructing the GUI application. With no DISPLAY, or with a DISPLAY that points at a dead server, Qt's xcb platform plugin fails and aborts. The user sees several lines of plugin diagnostics and an abnormal exit, with no hint that --decode would have worked. I want to detect the missing display myself before Qt tries to load the plugin, and print one line. When DISPLAY is unset, the line says "DISPLAY is not set". When it is set but the connection fails, the line says "cannot connect to the display" followed by the value. Both lines point to --decode, and the program exits with status 1. WAYLAND_DISPLAY and QT_QPA_PLATFORM also need handling. If either one is set, the user has probably chosen a platform on purpose, so the check should probably step aside and leave that case to Qt.

The test should match what the existing command-line tests already do. It starts the built binary from DMM_BUILD_DIR with a cleaned environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and DISPLAY is set only when the case calls for it. It runs in a temporary working directory. I check for a normal exit and exit code 1. Stderr must contain exactly one newline, start with "dmmlink: " and contain both the expected phrase and "--decode". I use ":65534" as a display number that should never have a server behind it. Each case gets a SCOPED_TRACE so a failure shows which one broke.